Testing the read command needs real receiver hardware attached to a serial port, which is awkward for development and demonstrations. Users want a subcommand that runs a simulated receiver on a pseudo-terminal, so the reader and other tools can be pointed at it. It should be listed in the top-level help, and its usage should be printed there too.

At present main dispatches on the first argument: "read" goes to RunReadCommand, and "graph" goes to RunGraphCommand only when DELVARINE_HAVE_GRAPH_COMMAND is defined. The help path prints kHelp followed by kReadUsage, and then kGraphUsage under the same guard. Nothing provides a device to read from without hardware. I am adding the simulator as its own command module behind a simulatecommand.h header. That header must declare RunSimulateCommand, which takes the remaining arguments, and kSimulateUsage. The command name is user-facing, so it is "simulate".

I dispatch it unconditionally, next to "read", rather than inside the graph ifdef. The simulator is probably plain POSIX pty code and has no optional graph dependencies. The usage text goes into the same printf as the read usage, separated by a newline, so the graph usage still follows when it is built in. The build files still need checking so that the new source is compiled on every target. A test should check that "simulate" reaches the command, and that help output contains the simulate usage whether or not graph support is compiled in.